The sound manager lists the file kinds behind a sound name in two places. Loading a sound tries them in one order, and naming a sound's source file repeats that order in its own list, including the rule that an MP3 counts only when FMOD is available. The two can drift apart, and then the reported source file is not the one actually loaded. I want a single description of the kinds and their order that both places follow.

Today SourceFileOf loops over a literal list of ".wav", ".mp3", ".ogg" and ".au", skips ".mp3" when mHaveFMod is false, and returns the first name whose mapped path exists. LoadSound writes out the same sequence by hand as a chain of calls: LoadWAVSound, then LoadFModSound guarded by mHaveFMod, then LoadOGGSound, then LoadAUSound, with a WriteWAV into the cache after every kind except WAV. A comment is all that keeps the two in step. I am moving the kinds into one static table, kSourceKinds, in the header. Each entry holds the extension, the member reader, whether the kind needs FMOD, and whether the decoded sound goes into the WAV cache. A small Reads helper gates the FMOD-only kinds.

Both loops then walk the same table and skip a kind when Reads says no, so the order and the FMOD rule live in one place. SourceFileOf keeps its behaviour: it returns the first existing file among the kinds it can read, or an empty string if none exists. A test should cover two things. Without FMOD, an existing ".mp3" is passed over in favour of a later ".ogg". With FMOD, the ".mp3" is chosen ahead of the ".ogg". It should also check that only the non-WAV kinds write to the cache.